The test driver for modal dialogs cancels any dialog nobody queued a handler for. Some tests cannot name such dialogs in advance, yet still need to inspect or answer them. Tests should get a chance to deal with an unexpected dialog before it is cancelled.

Today, when `check()` finds a modal whose object name matches no entry in `m_handlers`, it records the name in `m_unexpected`. If the modal is a `QDialog`, it then schedules `reject` with a zero-delay single-shot timer. There is no way for a test to step in. A test facing a dialog whose name is unknown or generated can only let it be cancelled. Queuing a named handler with `whenModal` does not fit, because it matches on an exact name. So I want a single catch-all callback that receives the dialog widget itself. It returns true when it has taken care of the dialog.

The name should still go into `m_unexpected` first, so reporting stays as it is. The callback is tried next. Cancelling happens only if there is no callback or it returns false. When the callback returns true, `check()` returns early. I still need to check whether that early return skips any bookkeeping in `check()`, such as `m_handled`, and I should confirm that the handler sees the modal on a later tick.

Tests should pin down three things. A dialog claimed by the callback stays open. A refused one is rejected. Both still show up in `unexpected()`.